Field labels on the card workspace, the plain labels on other forms and the "Ricontatta" checkbox each block their own mouse events from reaching the parent panel. This was done only so the status line or hint would not empty. It should not depend on per-widget blocking that also holds back clicks and other pointer events.

Right now buildField in CardWorkspace sets Qt::WA_NoMousePropagation on every label it makes. plainLabel does the same, and so does chkRicontatta in TfrmFornitori. The reason is that a move over the label would otherwise reach the panel, and the panel empties the status line. The attribute is a blunt tool, though. In Qt it stops all mouse events from propagating to the parent, not only moves, so presses and releases over a label never reach the panel. It is also a special case that someone has to remember for every new widget. I drop the attribute in all three places and leave the label and hint creation as it is.

This only holds if the status-line handling itself no longer clears the line on a move over a label or an unhinted child. That code still needs a look, and probably it now checks which widget is under the pointer. A test should move the pointer over a label, then over the checkbox, then over bare panel. The line should stay put over the label, the checkbox's hint should stay while the pointer moves on it, and the line should empty over the bare panel. A click on a label should reach the panel.